The video monitor tests check whether each machine gets a paddle picture by comparing against the monitor's own idea of whether paddles are shown, so they cannot catch the monitor picking the wrong machines. They also do not confirm that opening the window draws the picture straight away. Coin-op boards are only covered by a separate one-machine test, and a helper that only tests nearness of two points is tested for no visible reason. I want each machine's expected panels to drive whether the picture exists and is drawn on opening, for every machine in one place.

Right now the per-machine test in the VideoMonitor fixture walks a table of cases, each with a machine, a memory map, a `pvis` field and the expected panel titles and hint count. The `pvis` field is documented as "-1: as the machine sets up" and every row uses -1, so it carries nothing. The last check compares whether `GID_PADDLES_PICTURE` belongs to the window against `mon_paddles_shown()`. That is circular: if the monitor wrongly decides a board has paddles, both sides agree and the test still passes. The comment "A PVI board's picture is never drawn" also does not match the table, since Interton and Elektor are PVI machines that do list "Paddles".

The expected answer is already in each row: a machine has paddles exactly when "Paddles" is among its titles. So I compute that with `std::find` over `c.titles`, which needs `<algorithm>`, and compare the gadget ownership against it. This ties the picture to the same panel list that the titles check already pins, instead of to a query on the code under test.

I also want the test to show that opening the window draws the picture, not just creates it. Before each `open_on`, I set `paddle_pic_x[0]` to 7 and `paddle_x[0]` to 255. If the opening's refresh draws the picture, the first paddle's picture x is recomputed from the 255 position, and after opening it should read 95. Where there is no Paddles panel it must stay at 7, because nothing should touch it. I am taking 95 as the value the drawing code gives for 255. That should be checked against the actual scaling before relying on it, but it is the same mapping the vector tests already exercise. Resetting both values on every loop pass matters, because otherwise a machine with paddles would leave 95 behind and a later coin-op row could pass by accident.

With this in the loop, `CoinOpBoardsDrawNoPaddles` becomes redundant. It opened Malzak, set the same 7 and 255, called `mon_video_refresh(1)`, and expected the value to stay at 7 with an empty display for the picture gadget. The Malzak, Galaxia and Astro Wars rows now check the unchanged 7 and the missing gadget directly after opening. I lose the explicit later `mon_video_refresh(1)` call. That is acceptable if the opening performs the same refresh, which is exactly what the new expectation of 95 on paddle machines shows. It is still worth confirming that the opening really goes through the refresh path rather than a special draw.

The nearness assertions on `mon_paddles_near` at the end of `PaddleVectorsMoveWithoutTraces` test a geometry helper rather than monitor behaviour. If that helper goes away in the monitor code, those lines have to go with it, and the vector test still ends on its pixel comparison after `set_paddles`. Likewise, if `mon_paddles_shown()` is dropped or kept only for internal use, nothing here should still call it. I need to check other callers across the project before removing either function.

What the test must pin down, then, is that for every machine in the table the picture gadget belongs to the window exactly when "Paddles" is a listed panel. On those machines the opening has already drawn the first paddle from its current position, and on the others the paddle picture state is left untouched. Binbug and Pong, which show only "Paddles" and no hints, are useful edge rows: the picture must appear there even with no PVI or UVI panels at all.